The HUD overlay is gaining marks that follow ships across the flight view, plus a red flash over the whole view when the player is hit. The layout tests treat every overlay element as part of the fixed layout, so these moving marks would be reported as covering the gauges. The tests also place an element held inside a panel as if it were placed against the whole screen, and they flag an element for lying on its own panel. The tests should check only the fixed layout, place held elements where they really appear, and still catch real overlaps in every window size.

Today `screenRect` turns an element's alignment and left/top offsets into fractions of the screen and never looks at the element's parent. For top-level containers that is correct. For anything held inside a panel it is wrong: Ogre aligns and offsets a child within its parent, so the test computes a rectangle in the wrong place. `allElements` walks every container reachable from the overlay's 2D elements, and `NoTwoElementsCoverEachOther` compares every pair of what it finds across `kWindows`.

The immediate need comes from the flight marks. The other side of this work defines a gun mark, lead mark, steer mark and its trail, a friend mark and a hit flash, and names their elements in `world/HudMarks.h`. The game moves these every step to wherever the ships are, and the flash deliberately covers the view, so the fixed layout's no-overlap rule cannot apply to them. I'll include that header and add a `flightMark` predicate that compares an element's name with `GUN_MARK_ELEMENT`, `LEAD_MARK_ELEMENT`, `STEER_MARK_ELEMENT`, `FRIEND_MARK_ELEMENT`, `HIT_FLASH_ELEMENT` and every entry of `STEER_TRAIL_ELEMENTS`. Matching names against the header's constants keeps the test tied to whatever names the game really uses, rather than copying strings.

`allElements` will skip a container that is a flight mark before it records it or queues its children, so anything held inside a mark drops out with it. The hunk I'm editing only checks containers as they come off the pending stack. Whether a mark could be a plain non-container child, and so bypass the check, depends on how the mark elements are created, and that still needs a look. If one can be, the same check belongs where children are collected.

For placement, `screenRect` becomes recursive. A top-level element is placed within the full screen, {0, 0, 1, 1}. A held element is placed within its parent's rectangle, worked out the same way. The alignment origin is scaled by the parent's width or height, and the element's own offset is added in its own metrics mode. The recursion runs up the whole parent chain, so deeper nesting also works. The parameter has to lose its const, because Ogre's `getParent()` is not a const member function. An alternative would be to compare children only against their siblings in the parent's own coordinates, but that misses a child sticking out of its panel over a neighbouring element. Screen space keeps a single comparison for everything.

Once held elements land in the right place, each one necessarily overlaps the panel it sits on. In the pairwise loop I'll skip a pair when one element is the other's direct parent. That skip covers only one level: a grandchild compared with its grandparent would still be flagged, so if the layout nests more deeply the rule will need widening.

The existing test should then pass across every window size, checking only the fixed gauges and panels, and a child misplaced within its panel should now fail. A small case with a centre-aligned child in a known panel would pin down that the parent's origin and extent are applied correctly.